The help text for the unit-system option on the CLI subcommands stays in English even when the tool runs in another language. One such subcommand is compare, whose text describes range in metres and differences in centimetres. These per-command descriptions should go through the same translation catalogue as the rest of the localized text, so non-English users see consistent help.

Today the compare command passes a plain literal, "the range in metres, the differences in centimetres", to addUnitSystemOption. Whatever addUnitSystemOption builds around it can be localized, but this fragment reaches the user untranslated. The same pattern appears in calc, recoil, density, stability, bc, true and hit, so I fix them all together rather than one by one. I wrap each literal in translated(...) at the call site and include engine/Catalogue.h where it is missing. I don't move translation inside addUnitSystemOption. The call site is where the source string is written, which keeps it visible to any string extraction and lets each catalogue entry match the exact English text.

I still need to check two things. First, that addUnitSystemOption's parameter type accepts whatever translated returns. Second, that the catalogue has entries for these strings, falling back to English where none exist. Strings with non-ASCII characters, like "kg/m³, °C, hPa", need to look up correctly. A test should pin compare's help output under a non-English locale and confirm the English text is unchanged by default.